The demo walk-through's discovery step is a stub: `WalkThrough::Discover` ignores the address it is given and reports success without touching the Device Discovery and Bonding page. The recorded walk-through therefore skips the part where the user searches for devices, selects the remote one and pairs with it, and it never fails when pairing breaks. Discovery should be driven the way a user would do it: search, find the requested address in the list, select it, bond. Status messages and screenshots should be captured along the way, and the step should fail clearly if something goes wrong.

`Discover` currently takes an unnamed `QString` and returns true. Now that `TfrmDevDisc` has real widgets (`btnSearchDevices`, `lstDeviceList`, `btnBondSelectedDevice`, `lblBonded`) and an inquiry timer, I can drive it like the other walk-through steps, using the existing `Step`, `Click`, `WaitFor`, `Fail` and `Shoot` helpers.

I connect to the page's `statusChanged` signal so that each non-empty status text becomes a step. I keep the connection handle so I can disconnect it on every exit path, including failures. That means a single `ok` chain instead of early returns. After I press Search, I wait for `tmrInquiry` to go inactive rather than polling the list. The list can be partly filled mid-inquiry, and the timer stopping is the page's own signal that the inquiry has ended. I give it 25000 ms, a margin above the page's 20 s inquiry. I log the listed addresses, then find the item whose first column equals the address. A missing address fails with a message naming it.

To select the row I send a mouse click at the item's visual rectangle, the way a user would. Setting the current item directly would be simpler but less faithful. I take a screenshot of the list, press Bond, and wait until both `Bonded` is true and `lblBonded` is visible. Otherwise the final screenshot could miss the label. I need `QTreeWidget` for the item type. I also probably need `ItemAddresses()` on the page and walk-through access to its members. A test should pin down three things: an absent address fails without pairing, the status connection is always released, and success ends with the bonded label text logged.